Borealis and Kestrel share the meter settings stored under the Tamarind folder. When both libraries are loaded into the same host process and write those settings at the same moment, a change can go missing. It can also be lost when leftover temporary files carrying this process's id are already sitting in the folder. Users who run both plugins side by side then find a reference or return level reverted after closing. Every instance's change should land whatever the other library is doing at the time, and tests should prove this for the same-process case.

The existing tests cover instances within one library and one instance in each of two separate processes. What they do not cover is two different libraries sharing one process. That is the ordinary situation in a host that loads both Borealis and Kestrel. My guess is that the writer names its temporary file from the setting name and the process id, something like "vureference.tmp.<pid>.<n>", and tries a bounded run of suffixes. Two libraries in one process then pick from the same names. If enough of those names already exist, a write can fail quietly. Any locking that works per process, as fcntl-style record locks do, also gives no exclusion between two libraries in the same process. A read-modify-write from one library can then overwrite the other's fresh value. I still need to check the writer to confirm both guesses.

The fix belongs in the settings writer, not the tests. It needs temporary names that are unique per writer and not only per process, and it must not give up after a fixed number of taken names. Saves must also be serialised in a way that holds across libraries in the same process, so each save merges with what is on disk at that moment. Merely raising the suffix limit is not enough: it would still collide and still race. I will look at whether the lock can be a per-file-descriptor lock, such as flock or open-file-description locks, rather than a process-wide one.

For the first test I fill the folder with stale files carrying suffixes 0 through 64 under getpid(). Then, three times in a row, I set kVuReference to 0.9, 0.3 and 0.7 and close, checking each stored value. Whatever naming the writer uses, it has to step around files it did not create. The test runs under the existing StoredSettings fixture, so it reuses root, startInstance and storedValue.

The second test loads both libraries through LoadedPlugin from ORV_BOREALIS_PATH and ORV_KESTREL_PATH under a fresh XDG_CONFIG_HOME made with mkdtemp. For 40 rounds, Borealis sets kVuReference and Kestrel sets kPpmReturn, each to a value that changes every round. Both close together, one of them on a second thread. Both values must be stored after every round. Afterwards it restores XDG_CONFIG_HOME and removes the folder. The build probably has to define those two path macros for the test target.